The main window does too much. Its constructor takes the whole shared application state, the prompts, the form texts and two sets of std::function hooks. It builds the start-up controller itself, and it wraps the caller's hooks so that timers, the supplier's form blocks and the language file reach the window. Because of this, start-up cannot run without a window, and the window reads from a grab-bag of fields that start-up writes. The window should be built from one application session and the prompts, start that session, and only display what start-up decided.

Right now `MainWindow` receives `app::AppState&`, `QtUserPrompts&`, a `FormTexts*`, `app::LaterFeatureHooks` and `app::WindowHooks`. At the end of its constructor it rewires those hooks. It wraps `SetTimerRunning` so that `StartTimer` runs before the caller's hook. If `texts_` is set, it wraps `ApplySupplierSettings` so `texts_->Customise(this)` runs after the given one. It wraps `TranslateMainWindow` so the language file is reloaded and the window translated before the given one. Then it creates `controller_` with `std::make_unique<app::MainController>`. Other methods read straight off `state_`: the caption, `order_panel_hidden`, `modes`, `supplier`, `layout`, `online_indicator`, `connection_state`, `activated`, the messages, `user_settings` and `settings`.

The problem is ownership. The controller is assembled inside a Qt widget, so the start-up sequence exists only when a window exists. The hook order depends on lambdas that capture `this`. The state object also mixes real session data (settings, supplier configuration, modes, messages) with things that only matter for rendering (caption, panel texts, layout sizes, action visibility). The controller is being reshaped to take a `Session&` and a `StartupParts`, with the window side behind a `StartupFrontEnd` interface that falls back to a headless default. Its rendering decisions go into a `MainWindowView` it keeps itself. The window has to follow that shape.

So the constructor shrinks to `MainWindow(app::Session&, QtUserPrompts&)`, and all the hook wrapping goes away. The timer, form-customisation and translation work belongs in whatever implements `StartupFrontEnd`. That is probably the window or a small adapter, which I still need to check in the header and the `main` wiring. I could keep the `std::function` wrappers and just forward them to the session, but that keeps the hidden ordering in lambdas. The interface makes the order explicit and testable. `RunStartup` becomes `session_.Start()`. Reads split into two groups: session data through `session_` accessors (`settings()`, `messages()`, `supplier()`, `modes()`, `KlientFlag`, `user_settings()`, `run().Now()`), and start-up results through a `view()` accessor. Controller calls go through a `controller()` accessor instead of `controller_`.

There are edge cases to watch. The first-activation check in `changeEvent` used `state_.activated`. That flag now lives on the controller, so it has to read `controller().activated()` or activation will never trigger, or trigger again and again. `price_grid_->setWidthSettings(&session_.settings(), ...)` keeps a pointer, so the session must outlive the window, which the reference member already assumes. `showEvent` can run before `ApplyState`, so `view()` has to return sensible defaults before `Start()` has run. When there is no `FormTexts`, the old code simply skipped customisation and translation, and the new front end has to behave the same way.

Other pieces have to change too. `CatalogPanel` takes the session instead of the state. `attachCatalog` goes away because the panel can reach the catalogue session through `Session`, so I need to find its callers. The window header loses `state_`, `texts_` and `controller_` and gains `session_` plus the two accessors. The application's construction code must build the session and pass it in. `ChangeAccessPassword` now builds `config::PasswordContext` from session accessors.

For tests, the start-up tests should record calls through one object that implements the order, update and configuration parts and the front end. They need to assert that timers, `ApplySupplierForms`, `TranslateWindow` and the rest fire in step order, and that a run without a front end completes headless. On the window side, it is worth checking that after `RunStartup` the title, hidden panels and status panels match the controller's view, and that first activation fires exactly once.